The History grid can only be searched by call, and only in call order. Users cannot sort the rows by any column, and they cannot find rows by a prefix in another column. Long values that are cut off at the column edge cannot be read without widening the column. The grid should sort by any column, ascending or descending. Its find field should work on the chosen column. Each cell should show its full value as a tool tip.

Today HistoryGridModel::data answers only DisplayRole and EditRole. A truncated value therefore has no tool tip. I'll add ToolTipRole so it returns the same text, and return nothing when the text is empty, so that empty cells pop no blank tip. The model's findCall just forwards a prefix to rows_.findCall, which is tied to the Call index. The GridRows interface is gaining sortBy(column, descending) and find(column, prefix), and HistoryRows now keeps a grid-row-to-position order.

The model has to expose both. find is a straight forward with a cast of the column to size_t. For sortBy, every row's content can move, so I'll wrap rows_.sortBy in beginResetModel/endResetModel rather than emitting per-row changes. rows_.sortBy writes a pending change first and can throw. If it does, I still call endResetModel before rethrowing, so the view is never left mid-reset. The header comment and declaration change to match, and the callers of findCall in the view probably need a look to pass the current column.

Tests should cover these points:
- An empty cell gives an invalid tool tip.
- A non-empty cell's tool tip equals its display text.
- After sortBy, rows read in the column's order.
- A throwing sort still ends the reset.